Listing records reads every matching row into memory before the caller sees any of them. A caller that only walks the results once, front to back, still pays to hold the whole result, and for a large ledger that is wasteful. Callers want a forward-only listing that fetches rows from the database as the walk reaches them, so that only one row is held at a time. Typed columns such as Booleans and Currency amounts must still come back in the types that records carry.

Today SelectRows builds the SQL, prepares and binds the statement, steps it to the end and fills RecordsetData.rows with every row. Only after that does the data layer run RecordKind::ConvertRow over each row, turning stored integers back into Booleans and ten-thousandth counts into Currency. So conversion needs the whole row vector, and a lazy reader could not use it. I'm moving conversion into the store as ReadAs, driven by a per-column type list that SelectRows takes. Null stays Null, and VT::Variant means the value is kept as read. StoredAmount moves with it. RecordKind then exposes read_types in place of ConvertRow. Preparing the statement becomes a helper, and stepping it becomes a row-appending helper. The eager SelectRows and the new SelectRowsAsReached can then share both, and the lazy one wraps the statement in a RowSource that RecordsetData pulls from.

The lazy statement holds the connection open, so it has to keep the lease (an opaque shared_ptr owner) alive. It must be destroyed before the owner, or the connection could go back to the pool with a live statement. Inside a transaction other writes could change what the cursor sees, so ListRecordsForwardOnly falls back to eager reading there. Callers of data.rows have to move to HasRow and Row. Tests should pin down that Currency and Boolean columns read back correctly in both paths, and that Nulls survive. They should also check that the lease is released once the last row has been read or the recordset is dropped early.